Today a saved replay can only be watched: while it plays, the live game waits, and the player cannot play against it. I want the player to be able to race a replay, playing a live game from the title screen while the recorded run is shown as a ghost figure over it. A race asked for while a dialog is open should wait until the dialogs close, just as watching does. Closing the window should drop any race or waiting replay.

At the moment the window procedure knows only about watching. CloseSteps resets pendingWatch, MainWndProc settles the window and then calls StartPendingWatch, Paint copies the frame bitmap straight to the window, and the timer path ticks, settles and records. To race, the pending slot has to remember whether a replay was asked to be watched or raced, so it becomes pendingReplay and is started by StartPendingReplay. I'll call that before Settle instead of after it, so a replay that starts at that point gets drawn in the same pass. The record also gets a race that CloseSteps resets alongside the pending replay.

The ghost is drawn over the live frame, not into it. The game still draws into frameBitmap, and Settle calls DrawRace right after DrawGame. Paint then goes through PaintShown, which lays the ghost's square from the shown bitmap over the frame, so the frame the game keeps is never touched. The race advances once per WindowTick through StepRace and is wrapped up with FinishRace after the recorded tick. Putting it there means the step after the live tick has been recorded belongs to the race. Tests should check three things: that a race asked for while a dialog is open starts once the dialogs close (and not if a game started meanwhile), that closing the window drops both the race and the pending replay, and that painting never alters frameBitmap.